The held-records test in the LogReceiver suite is weaker than it looks. It builds one "other" run receiver outside its loop over the discard and keep paths. That lets the second pass inherit state from the first. It also only checks that the last line the other receiver got is "x", so a leftover or duplicated line would go unnoticed. Also, after the receiver is destroyed, nothing checks that no log-text message is still sitting in the window's queue. The test should prove that each way of ending frees every held record exactly once and leaves nothing behind.

Today the test loops over discard being true and false. Each pass attaches a LogReceiver to a message-only window, posts lines, calls HoldQueued, and checks that LogTextInFlight is 4 while PeekMessageW finds no WM_LOG_TEXT. It then lets the receiver go out of scope and checks the shown lines and that in-flight is zero. After that it expects one record in flight on other.Window(), pumps, and checks only that other.Lines().back() is "x". Because `other` lives outside the loop, its line list grows across both passes. Checking back() can't tell one "x" from two, or from stray earlier lines. The second pass starts from whatever the first left behind, so the two paths aren't tested on their own.

I'm moving `other` inside the loop so each pass gets a fresh receiver. Then I compare its whole line list against just "x", which pins down that exactly one line arrived on each path. I'm also lifting the MSG variable out of the inner scope so it stays usable after the receiver is destroyed. I add a second PeekMessageW for WM_LOG_TEXT after the scope closes, with a message saying a queued record was left. The in-flight counter falling to zero doesn't on its own prove that the queue is empty. A message whose record is already freed could still be queued, and a later pump would touch it.